Today the schedule page's Open replaces its rows with a file's contents once the user agrees, and Save As only writes a copy. The user keeps editing the program's own working file and never sees which file they are in. The page should work in one named file at a time, the way an editor does. Making, opening or saving as a file should switch to it, and every later change, including undo and redo, should go straight into that file. The page and the window title should show the file's name. There should be a way to start a new schedule and a list of recently opened schedules. A file that cannot be opened should be refused, and the current file should stay. File dialogs should start in the folder used last.

Right now the header's comment says a schedule file asked for, or given, replaces the rows once the user agrees. So Open and OpenFile copy rows into the program's own working file, and SaveAs exports a snapshot. Nothing records which file is current, so there is nothing to name in the UI, and edits never reach the user's file. I'll add a private WorkIn(path) that moves the model onto a file, and route New, Open, OpenFile and SaveAs through it. A file that fails to load is refused and the current file stays, which also removes the need for the replace-confirmation question.

For display, a bold, selectable label (fileName_) goes above the edit rows together with the New, Open and Save As buttons. A fileShown(name) signal carries the name, empty for the working file, so the main window can append it to its title. A recent_ menu filled by FillRecent rereads the settings each time the list opens, because another copy of the program may have changed them. The test should check the label text and the window title, and check that edits, undo and redo land in the named file while the working file keeps its row count.